A damaged water-body table (SVOGVR.DBF), whether its header is overwritten or the file is cut short in its header or in its rows, should produce exactly one clear message naming the table as damaged. After that the window should stay quiet: no more error boxes while the user searches, filters, sorts or presses keys, and "Выбрать" or "Выход" should leave with the empty hand-off rather than an earlier run's choice. The list's save and print commands should also be on its context menu, with Ctrl+S saving the listed rows. The start-up must run only once per run.

The water-body main window already has a test for start-up failures, such as missing tables and a bad site tree. Each case writes the water bodies, an office "0100" and the site tree into a fresh directory fixture, then damages something. The new damaged-table cases need the same three writes, so I move them into a small WriteSite helper that both tests call. That way the two tests cannot drift apart in how they build the site.

The damaged-table test needs the three kinds of damage a real file shows: a header overwritten with 0xA5 bytes, a file cut to 20 bytes inside its header, and a file cut to a third of its size inside its rows. Before each start I put a stale line in the hand-off file. This is what gives the empty hand-off meaning: if that line survives, the window handed back an old choice. The first start must leave exactly one message, and it must contain "SVOGVR." and "поврежден" in cp1251. The list must be empty. After that I drive everything that could read the table again: typing in EP, the Bp button, Return in the search box, the CBfil and CBsort boxes, and Return on the list. Then "Выбрать" (BitBtn2). The message count must still be one, the hand-off must be six empty lines, and the window must be hidden. A second start, left through Bexit, must also write the empty hand-off and add no further message. For the logic this probably means remembering that the table is damaged and not reading it again, much like the table-ready flag the party book logic gains. Whether the water book's logic needs the same flag still needs a look.

The start-up test is weak as it stands. It sets WA_ShowWithoutActivating and trusts that no activation arrives. It then proves "ran once" indirectly: it clears the list selection, activates the window, and checks the selection is still -1. That passes even if a second start-up ran but kept the selection, and the platform may activate the window anyway. I want the test to do two things instead. First, it should really withhold activation, with an event filter that swallows WindowActivate and ActivationChange. That filter has to see the events before the window's own filters, which the start-up trigger probably installs. Second, it should count start-ups directly. So the window's boolean becomes a counter, with startedUp() meaning the counter is above zero and a new startUps() accessor. After the filter is removed, an activation, a hide and a show must leave the count at one.

The list-export commands already exist through AddListExportActions. What is unpinned is how they reach the user. The test asks for the list's context menu policy to be ActionsContextMenu, and for its actions to be exactly "Сохранить список…" and "Печать…", in that order. Pressing Ctrl+S on the active window must consume the scripted file answer, which shows the shortcut asked for a path.

I check the saved file with the independent reader rather than with our own code, so the export cannot check itself. Only the code and name columns matter here, so I add ReadListFirstTwoCells to the shared reader header: it keeps each line up to the second tab. After filtering on "писс", the rows must be the heading "Код/Наименование", then "писса" and "Писса" with their codes, in list order. No message may appear during the save.

The window-growth change in the form's constructor is separate behaviour, and this file does not test it. I include QAction for the actions check and the reader header for the CSV check.